When two instances of the program share a data folder, one instance starting up can delete the compaction work file that another instance is still writing. Its cleanup of leftover work files cannot tell a live file from one a killed process left behind. A consistent copy or compaction that fails partway can also leave the engine's journal beside a copy that has already been removed. A work file should be left alone while its owner is still working and cleaned up once that owner is gone. A failed copy should leave nothing behind, journal included.

Today `CrearVacio` opens the new file write-only with `O_EXCL`, owner-only permissions, and closes it right away. `CopiaConsistente` and `Compactar` then build a `Borrar` from the path, and it unlinks that path on every way out unless `conservar` is set. Nothing marks the file as in use while the engine writes into it. So another instance's `LimpiarArchivosDeTrabajo`, which used to remove `kTrabajoCompactar` and its journals unconditionally, can pull the file out from under a running compaction. The other files move that cleanup to `archivos::BorrarArchivoAbandonado`, which skips a file held with the work lock from `Trabajo.h`. This side has to actually hold that lock.

I'll keep the descriptor open instead of closing it. `CrearVacio` takes the `Borrar`, stores the encoded path and the descriptor in it, and calls `archivos::TomarCerrojo` on it. `Borrar` closes the descriptor last, after the unlinks, so the lock outlives the file under its name. I'm opening with `O_RDWR` instead of `O_WRONLY`, probably because the lock kind needs a descriptor that can write, or to avoid depending on that. I still need to confirm in `Trabajo.h` what `TomarCerrojo` requires. Declaring `Borrar` before the call also opens an ordering edge. If `O_EXCL` fails because the file already exists, `FallaArchivo` throws with `ruta` still empty. So the destructor must skip the unlinks when `ruta` is empty, or it would try to unlink nothing. More importantly, it must never remove a file this call didn't create.

The journal is the second problem. If a write fails after the copy has outgrown the engine's cache, the engine leaves a hot journal for the next opening to roll back. Once the copy itself is unlinked, that journal is orphaned. So when `Borrar` removes the file, it also removes `ruta + "-journal"`. Unlinking a journal that doesn't exist is harmless.

In `Compactar`, after the rename, the work file becomes the database, and the held descriptor now refers to it. Closing that descriptor on the way out must not drop any engine lock. If the work lock is a POSIX record lock, closing any descriptor to an inode releases all of this process's locks on it. No connection of this process has the new inode open at that point, since the write-lock connection sits on the old inode, so the close is harmless. I'll say that in the closing comment. The same concern applies in `CopiaConsistente`. `CopiarPaginas`, `ControlRapido` and `Sincronizar` open and close the copy in this process while `Borrar` holds its descriptor. I need to check which lock `TomarCerrojo` takes. If it's a per-process record lock, those closes could silently release the work lock partway through the copy.

Other work follows in the companion files: the cleanup goes through `BorrarArchivoAbandonado` and only removes the `-journal`, `-wal` and `-shm` siblings when the main file was actually abandoned. `EscrituraSegura` gets the same treatment for its temporary files. On file systems without locks, `TomarCerrojo` simply doesn't hold anything, which matches what `EscrituraSegura` documents.

Tests should pin down several cases. A compaction work file held by a running compaction survives another instance's `LimpiarArchivosDeTrabajo`, while one left by a killed process is removed along with its journals. A copy that fails after growing past the cache leaves neither the copy nor a `-journal`. A `CrearVacio` that hits an existing file throws and leaves that file in place. A successful compaction leaves the replaced database intact and openable, with no work file left in the folder.